When a paste into one of the page's input boxes is longer than the box's limit, the box silently keeps only the first characters. A code cut this way is wrong without anyone noticing. An over-long paste should be refused whole, with a message naming the box's cell, as other boxes already do. Blanks around pasted text should be dropped.

Right now InputBox::inserisci runs the text through testoAmmesso when the entry has keyRules. It then cuts the result to whatever room is left under m_voce.maxLength, counting the current text minus the selection, and inserts that. The cut is silent. The other paste filter already refuses text that doesn't fit, with a message quoting nomeCasella and giving the focus back, but that logic lives inline in its own inserisci. I'll move that check into a shared entraNellaCasella(box, text, limite) so both places give the same message. I won't copy the message into InputBox. I also trim the pasted text first, so a trailing newline or leading space doesn't count against the limit or get refused as an odd character.

The message names the box through nomeCasella, which falls back to the accessible name. InputBox has no label, so I set its accessible name to voce.column when that isn't empty. That way the message quotes the cell's code. The frontespizio page likely needs the same kind of naming for its own boxes. The test should fill a box to its limit, paste a longer text, and check three things: the expected message appears, it starts with the quoted accessible name, and the text is unchanged. Then it should paste a text that fits, surrounded by blanks and a newline, and check that it goes in trimmed and upper-cased.